The test where a package download is cut short and the next run fetches it whole has a lifetime problem. Its server handler holds references to the test's own locals, but the server's connection threads can still call that handler after the test body has returned. The test should stay correct no matter when those threads finish, so that it cannot read freed memory or fail at random.

Right now the handler passed to `server_.setHandler` captures everything by reference. That covers the `zip` body, the `cut` reply and a stack `std::atomic<bool> healthy`, and the test flips `healthy` to true between the two runs. The loopback server answers on its own connection threads. One of those threads can still be running, or can pick up a late request, after the test function returns and its locals are destroyed. The reference capture then points at a dead stack frame. `cut` also closes the connection partway through the body, so the client may retry or linger, which makes the late call a real possibility.

My fix is to make the handler own what it uses. It captures `zip` and `cut` by value, and it holds `healthy` through a `std::shared_ptr<std::atomic<bool>>`. The test and the handler each keep a reference, so the flag lives as long as whichever outlives the other. I considered two other routes: stopping or joining the server inside the test, or clearing the handler before returning. Either adds teardown ordering that a single test should not have to manage, and fixing the captures solves it locally. The flip between runs becomes `*healthy = true`, and reads use `*healthy`. A short comment on the handler should say why it owns its data. What the test checks stays the same: run one exits with status 1 and reports `downloadDidFailWithError`, and run two exits 0 with the full generated body in `Big.pkg`.